A JPEG that is cut short currently loads as a texture. libjpeg only warns about the missing data and fills the missing rows with grey, and we accept that as a good picture. Truncated JPEGs should fail with "truncated JPEG data", the same way a truncated PNG fails. A JPEG that is too large should be refused with a message that gives its size. Today every such image gets a bare "image too large".</reasoning_effort>

Today decodeJpeg reads the header. Any width or height that is non-positive or over maxImageSide gets the single message "image too large". That is wrong twice over. When the bytes end inside the header, TurboJPEG reports no error, but no frame was read, so width and height stay at zero and the file shows up as "too large". After that, tjDecompress2 treats every TJERR_WARNING as harmless. One of those warnings is libjpeg's "Premature end of JPEG file", which it gives when the scan runs out of data. In that case it paints the missing rows grey, so we keep a broken image.

I'll split the header check. A non-positive size means the data is truncated. The size limit moves to isImageSizeAccepted, which the PNG path now also calls, so both decoders explain a refusal in the same words. After decompression I'll fetch the error string once. I'll match the truncation warning against libjpeg's exact text, because TurboJPEG has no code that separates one warning from another. Other warnings, such as stray bytes between segments, still leave a complete picture and stay allowed. Relying on the string is fragile if libjpeg ever rewords it, so I'll keep it in a named constant. The tests should take a real encoded JPEG and cut it in half, which must give "truncated JPEG data". They should also cut it inside the header, and feed an oversized one that is refused before any pixel is decoded.